The Word binary reader is tested only against files built in memory. There is no test that real .doc files from another word processor (pictures, notes, sections with headers, text boxes, fields) open correctly through the program's own open routine. Such files are common, so these cases need checking.

The shared test header has an option-driven reader wrapper, but nothing that opens a file from disk the way the program does. I want a small fixture that takes a name under the io/doc test data folder. It reads the bytes in binary mode and hands them to OpenDocumentFromMemory with fmtWordBinary. That path also covers what the open routine adds, such as the separate note-number fields. An empty read leaves Opened false, and so does a failed open, so each test can check that with ASSERT_TRUE before looking at the contents. The header needs fstream, iterator, DocumentFormat and TestData for this.

The tests should pin down several things. Story text for notes, sections, text boxes and fields should come out right. Each of the two sections should have a header and a footer. The field type codes should come in order. The picture's kind should be PNG, it should carry its data, and its size should be 720 by 480. One real flaw probably shows up in these files. Note-separator paragraphs come before the first header and currently land in the header story. So HandleHeaderEvents needs to drop them once, when the first header begins, and a flag in the reader should mark that.